The project list's "creators" list cannot be opened through the hook table: nothing is wired up to show it as a modal dialog. Also, the project editor cannot step through the rows of the main project list, because it cannot ask that list how many rows it has or which project ID a row holds. Both should work when the list is open.

In app::HooksZuruecksetzen, the Projekte::Dienste table is filled with callbacks so the list module can reach the editor, sync and printing code without depending on them directly. EditorEinfuegen and EditorAendern already point at ProjektBearbeiten, but the new ErstellerListe hook stays unset. The editor's own hooks, ListAnzahl and ListID, are also unset, so the editor probably cannot browse forward and back. I assign ErstellerListe to a lambda that runs fw::ExecModal on ErstellerListe::Instance(), which needs the matching include. This follows the existing pattern, keeps app as the one place that links the modules together, and avoids adding a new direct dependency between the editor and Projekte.

The editor can be open when the main list is not, so both editor hooks go through Projekte::IfOpen(). With no list they return 0 and an empty QString, not a null dereference. Tests should check that with the list closed the count is 0 and the ID is empty, that with it open they match GetListAnzahl() and GetID(zeile), and that the ErstellerListe hook opens the dialog modally.